When a layer event is reported, the view hands the user's layer-notify handler the opposite selection base for the duration of the call. If that handler throws, the view probably keeps the swapped base afterwards, so later selection work runs against the wrong coordinate space. The original base should always come back, and the exception should still reach the caller.

As I understand DoLayerNotify, it flips the view's selection base (bitmap to client area, or the reverse), calls OnLayerNotify with the layer index and event, and then flips it back. The flip-back probably sits as a plain statement after the call, so an exception from the handler skips it. I still need to confirm that in the view code. If so, I want the restore to run on every exit path. A scope guard or try/rethrow around the handler call does that. Catching and swallowing the exception would not do, because the caller needs to see the failure. The swap itself is behaviour that handlers rely on, so it stays.

The test should set iesbBitmap and install a handler that checks it receives layer 0 and ielMoved. The handler records the selection base it sees during the call and then throws std::runtime_error. The test then checks four things: DoLayerNotify lets the exception out, the handler ran exactly once, the recorded base was iesbClientArea, and the view reports iesbBitmap again afterwards.